Several tests fake "another session" by forking a child that takes the folder write lock or claims a file, and each spells out its own pipe, pause, kill and wait handling. If an assertion fails partway, the child can be left paused and never reaped. If the child never got the lock, the test still runs against an unlocked folder. I want one shared way to run a step while another process holds something, with reliable cleanup and a clear failure when the hold never happened.

Today AFinishWaitsForTheLibrarysTurnAndIsRefusedByName forks a holder that opens qx::FolderWriteLock on library(""), writes 'y' or 'n' down a pipe, and calls pause(). The parent reads the byte and only EXPECTs it to be 'y'. If the lock failed, the test goes on to run the finish against a free folder and reports a misleading result. The parent kills and reaps the holder only after run(). An early ASSERT, such as the read on the pipe, returns before that point, so the child is left paused and both pipe ends stay open. The ClearPart tests copy the same block almost line for line.

I'll switch them all to ortz::test::while_another_process_holds. It takes a holder callback that receives a wait function, plus the body to run while the hold is in place, and returns whether the hold was taken. The holder calls wait() only when lock.status() == 0, so a failed lock probably shows up as held == false rather than as a quiet pass. The helper probably owns the fork, the signalling and the reaping, so no per-test code can skip the cleanup. Every fatal assertion moves out of the body into the caller. The body only stores rc, and ASSERT_TRUE(held) and ASSERT_EQ(rc, 0) run after qx::set_folder_lock_wait(30000) restores the wait, so a failure cannot leave the 100 ms wait in place. The tests should still check that the refusal message is shown and that demo() is unchanged.